The JSON report a conversion run writes does not say whether a run ended because the user cancelled it. A reader has to guess from the error text and the end field, but a run that ends on a signal and one cut off mid-way can look alike. The report should state plainly that the run was cancelled, and only then. Tools reading the report can then tell a deliberate cancel from an interrupted or failed run.

The test helper ReadReport parses the written report into a WrittenReport. That struct holds the error text, whether "end" is non-null, and each table's status and written rows. The signal tests can only check the error text and whether the run ended. So a cancelled run and an unfinished one are told apart only by their error strings and the end marker. The report itself probably needs a boolean "cancelled" field, written by the converter when a signal ends the run as a cancel. That writer code still needs a look, and I expect to change it alongside.

On the test side I add a cancelled member to WrittenReport, placed after error and before ended. I read it with toBool() on the "cancelled" key, so a missing key counts as false. That matters for the second-signal case, where the run is held by its target and never reaches a clean end. I also switch the aggregate initialisation of the report to one field per line so the order stays readable.

The tests should pin down two things. In ASignalEndsARunWaitingForItsSourceAtOnceAsACancel, cancelled is true together with ended and the kInterrupted error. In ASecondSignalEndsARunHeldByItsTargetAtOnce, cancelled is false, where the report has no end and carries the "não chegou ao fim" message. Asserting false there guards against the writer setting the flag too eagerly on any signal. A cancel is only what the first, clean stop produces.